The hostile-input generator that feeds the asset tests cannot yet produce pictures whose compressed image data goes on long after the last row, or whose image data is split by millions of empty data chunks. Pictures like these are valid as far as a careful decoder can tell, yet can keep a loader inflating or walking chunks for a very long time. I want the generator to write such sets under the usual eleven picture names: one at about 1 GiB of trailing data, one as large as the 32 MB file budget allows, and one with the empty chunks. The tests can then show that a load stops once the rows are done and keeps answering while it works.

The generator already has modes for picture bombs, for too many pixels in total, for archives with too many entries, and for checking a grab. It also has the pieces I need: `deflatedZeros` and `kPiece` for 16 MiB of compressed zeros, `chunk` and `putBig32` for building PNG chunks, and `kPictures` for the eleven names. What it lacks is a picture whose rows decode correctly but whose zlib stream carries far more data after them. The decoder is about to stop reading as soon as every row is complete, and it needs inputs that prove both that and its progress reporting.

I build the stream by hand rather than deflating a huge buffer, since that would take memory and time. The rows of a 640 by 480, 1-bit palette picture are 480 rows of one filter byte plus 80 bytes, all zero, so every pixel takes palette index 0, the sunset colour. I deflate them raw with `Z_SYNC_FLUSH` and no final bit, so the output ends on a byte boundary and more blocks can follow. After that come as many copies of the zero piece as I ask for, then a final fixed block that holds only its end code, then the Adler-32. I fold each piece into the running checksum with `adler32_combine` instead of summing gigabytes. That gives a stream that is correct to its last byte, so a decoder that reads on finds nothing wrong and has to stop of its own accord. For the pieces to be appended, `deflatedZeros` must also end non-final and byte-aligned. I still need to check that it does. The `0x78 0xda` header matches window 15 and level 9.

The stream goes into 64 KB IDAT chunks after a header and a two-entry palette. With 64 pieces that is 1 GiB of trailing output. With 1950 pieces, which by my count is the most that still keeps the file within 32 MB, it comes to roughly 30 GiB. The empty-chunks mode splits an ordinary stream in half and places 2.5 million zero-length IDAT chunks between the halves. That exercises chunk walking that yields no data at all, where progress has to come from the count of reads and not from the count of rows.

Writing eleven copies of a near-32 MB file wastes disk, and the content is identical in each, so I write it once and hard-link the other ten names with `std::filesystem::create_hard_link`. This needs `<filesystem>`, plus `<algorithm>` for `std::min`. I use the `error_code` overload and return 1 on the first failure, matching how the other modes report trouble. The header comment gets a line for each new mode, and `main` dispatches `trailing`, `trailing-budget` and `empty-chunks`.

There are a few edge cases. The last IDAT chunk may be shorter than 64 KB, and `std::min` handles that. The split in the empty-chunks picture can fall anywhere in the stream, since chunk boundaries mean nothing to zlib. The budget count has to be chosen so the file stays under the picture budget; if it goes over, the file is refused on its size and never reaches the decoder at all.

The tests that use these sets should show that each picture loads as a solid 640 by 480 sunset. They should also show that loading all eleven finishes in time bounded by the rows rather than the trailing data, that the progress hook keeps being called during the empty chunks and the inflation, and that no allocation grows with the trailing size.